Callers outside the forms module have no way to build the key that links a detail field to a master index, so they cannot find linked records the way forms do. They need an entry point that builds this link key and rejects missing arguments instead of crashing.

This file already exposes entry points that work on file cursors and keys, such as GOTORECORDPOS and LOOKUPALLKEYS. The logic that turns a FIELDREC and an INDEXREC into a KEYIMAGE for a master/detail link is `link_key`. It probably lives behind the cursors header of the forms code, which this file does not include yet. Work that is landing now also needs linked detail records found from outside a form instance: DELETE FORM has to reach every detail of the master's linked blocks, and INDEX ... FORM lays blocks out again. So I will add a thin wrapper, MAKELINKKEY, that forwards to `link_key` instead of copying the key-building logic here.

The wrapper returns kInvalidParameter when either field or index is null, matching how callers of these entry points expect a code rather than a crash. `out` goes straight to `link_key` unchecked, so whether that function copes with a null `out` still needs a look. Tests should check the null-argument code and confirm the key matches what the forms code builds for the same field and index.